The program's transmission windows (first-execution setup, archive link, options, and folder chooser) can't be reached from the running application today. Only the compose window is made available at startup. The transmission screens should be wired in too, so users can get to them and use them.

Today main creates the QApplication, registers only the compose window with uimain::programWindows(), and then builds frmMain and calls Form_Load, returning 0 if that fails. The registry probably maps window identifiers to factories. Since the transmission forms are never registered, any request frmMain makes to open them has nothing to resolve. The fix follows the existing pattern: call each transmission module's registration function against the same programWindows() registry, in the same place, before frmMain is built. That keeps the main window unaware of concrete form types, which is better than hardwiring the forms into frmMain. The folder chooser looks different. Its installer takes no registry argument, so it probably sets a global hook rather than a registry entry. I still need to check what it replaces.

Order matters. Registration has to finish before Form_Load, because loading may already open the first-execution window. I need to confirm the four headers declare these functions in the uitransmission namespace and that the build links those units. A test should start the app with the registry filled and check that each transmission window can be resolved by its identifier, and that choosing a folder goes through the installed chooser.